Quitting the app while the device bridge is busy can hang for minutes. The controller's destructor waits for every worker job, and a route playback, a location set or a clear keeps going on its own stop token, which knows nothing about the controller going away. Quit should end all device work promptly and start no new tools. Separately, several places save files atomically, each with its own copy of the open/write/commit logic and error handling. They should share one write path with one consistent failure reason.

Today playRoute, setLocation, clearLocation and the other async entry points each hand a lambda to QtConcurrent::run on m_workerPool and capture the caller's stopToken. That token is the only thing that can stop the work. The destructor calls waitForDone, so a playback loop or a long helper run holds up teardown until it finishes by itself. The fix elsewhere in the controller adds a controller-wide stop source. The destructor requests it, and executeLocked and executeProcess honour it. For playback and the other workers to see it, each job has to receive a token that fires on either the caller's stop or the controller's. So I route them through onWorkers, and the lambda takes the std::stop_token it is given rather than the captured one. In playRoute that means playRouteSync gets the passed-in token, not stopToken.

writeTemporaryGPX builds its own QSaveFile with the same open/write/commit chain that RouteStore, RuntimeLayout and the planner's event-log export each repeat in slightly different forms. Some check the written length against the byte count and some only check for a negative result. Some call cancelWriting and some do not. I replace every copy with AtomicFile::write, which returns an optional reason on failure. Here the reason goes into DeviceLocationError::commandFailed as before. The QSaveFile include goes away and the AtomicFile header comes in.

Tests should pin down that destroying the controller during playback returns quickly, and that a failed GPX write still raises commandFailed with a reason. A short write should count as a failure.